The "Organizar fotos..." entry in the Fotos menu does nothing when chosen. It should open the photo organizer for the current project. If no project is open, or the project has no photos, it should say so. Confirmed changes should mark the project modified, so the organizer becomes usable.

Today BuildMainMenu registers "Organizar fotos..." with the name "OrganizePhotosClick" but passes nullptr as its handler, so the action has nothing to run. The other entries with nullptr, such as "Perfil e identidade...", probably share this state, but I'm only wiring this one now. The window now has an OrganizePhotosClick member. It checks for a project and for imported photos, runs the organizer modally behind the lightbox, and calls SetModified only when the result is both Confirmed and Changed. So the fix is to hand AddMenuAction a lambda capturing this that calls it.

I considered connecting by the string name, but a direct lambda matches how handlers are passed and is checked at compile time. A test should drive the menu path: no project shows the "Abra ou crie um projeto primeiro." message, an empty project shows the import message, and an unchanged or cancelled run leaves the project unmodified.